Today `PyDag.run()` starts calling nodes even when the DAG's wiring guarantees the run will fail for the given inputs. Examples are a read that a call node needs and nothing provides, a gathered variable nothing writes, or annotations that disagree. The failure surfaces partway through, after earlier nodes have spent time or had side effects. `build(check=True)` can already report these problems, but `run()` ignores them.

I want `run()` to raise that same WiringError up front by default, with `check=False` to opt out. The dask adapter's runs need the same refusal.

Right now `dag_run` pulls nine arguments out through `run_parameters`, converts each one, and hands everything to `run_impl`. Nothing looks at the wiring first. The wiring analysis already exists: `wiring_findings` combines the data-flow findings with the annotation findings from `TypeQuestions`, and `wiring_error` turns them into a WiringError. `run()` just never calls it. A run with a missing needed input therefore executes every node it can before it hits the gap.

Not every finding justifies refusing a run. Some depend on the order nodes finish in, or on sequential versus parallel execution. One example is a map item name that the pipeline overwrites, which only means later nodes see the wrong value. Refusing on those would reject runs that may well succeed. So the findings now carry a flag, `fails_every_run`, and I only act on the ones where it is set.

Those are:
- a needed read with no provider;
- a gathered variable nothing writes;
- an annotation conflict;
- a pipeline finding inside a map node, which inherits its inner finding's verdict and is attributed to the map node.

I put the decision in one helper, `refuse_failing_run`, in the wiring-check module. It sorts and de-duplicates the input names, so the same set always gives the same verdict. It then asks the DAG for a run verdict that is worked out once per set of input names, since a DAG is often run many times with the same input keys. That cache is probably what the new mutex include in the data-flow file protects.

Two things change what "fails every run" means, so the helper takes both:
- **Pruning.** With `prune` on and `outputs` given, only the nodes the outputs need are called, so a broken node outside that set must not refuse the run. I pass the kept outputs only when `prune && outputs`, and otherwise null, meaning the whole DAG.
- **Execution mode.** A parallel run shows a node none of the earlier writes, while a sequential run shows it those of the nodes before it. So I pass `!parallel` as the sequential flag.

The check defaults to on when the argument is absent. It is converted with `to_parallel_flag` like `prune`, so a non-bool is rejected in the same way. It runs after every argument is converted and before `run_impl`, so no node has started. The docstring signature and Args section gain `check=True`.

The dask adapter runs the DAG on its own scheduler, so it never goes through `run()`. I expose a private `_check_run(inputs, outputs=None, prune=True)` that takes input names rather than values, and register it in the method table next to `_data_flow`. Its runs are `run()`'s, pruned as `needed()` prunes, so I pass sequential as true. The adapter itself still needs a look to make it call this before scheduling. The header declares the function and its doc string.

Tests should pin down the following:
- `run()` with a missing needed input raises WiringError before any node is called; an `on_node` callback or a side-effecting node shows this.
- `check=False` lets the same run proceed.
- A broken node outside the pruned set for the requested outputs does not block a pruned run, but does block it with `prune=False`.
- Order-dependent findings never refuse.
- A gathered-but-unwritten map variable and an annotation mismatch both refuse.
- Duplicate or reordered input names give the same result.
- `_check_run` raises exactly what `run()` raises for the same names.